An installer that is code-signed after we pack it gets a new PE checksum and certificate-table entry. It should still open and verify like the packed one. Tests need PE stubs with a chosen checksum, and they need to patch those same fields in built bytes.

The test helper header declares PeStub(certOffset) only. It always leaves the checksum field zero, and the offset of the certificate-table entry exists only as inline arithmetic inside PeStub's definition. PutU32 is file-local there. The writer is about to zero both fields when it appends the image, since the stub checks the outer signature with both zero. Tests then have to build a stub with a nonzero, linker-style checksum and check that the writer clears exactly those twelve bytes. They also have to forge a code signer's edits on finished output.

So I give PeStub a defaulted checksum parameter, which leaves existing callers alone. I name the two offsets as kPeStubChecksum (0x80+24+64) and kPeStubCertificateEntry (0x80+24+96+4*8), and PeStub itself uses them, so the two cannot drift apart. I also export PutU32. Tests should confirm that every other stub byte is copied unchanged, that a non-PE stub is left as it is, and that the code-signed variants open.